At large amounts a seat's bet chips always stand in columns seven high, so the bet spreads into too many columns or does not fit at the seat's own place. Bets should stay at their own seat with their amount visible. Columns may grow taller where the place leaves room below the seat's panel and cards.

Today the player view draws its bet stack with the fixed BET_CHIPS_PER_COLUMN of 7. The scene's FitStacks moves bets to other places when something is in the way, and that logic is being replaced. In its place, each seat's bets stay at the seat's own place, and the scene works out a chip count per column there, up to how tall the place allows. The player therefore needs a per-seat count that the scene can set. I keep the constant as the default and store the count on CTablePlayer as m_betChipsPerColumn. DrawBetChips passes it to DrawStack instead of the constant. A value that only exists inside the scene wouldn't work, because drawing happens in the player.

The count must start at 7 so nothing changes until the scene sets it. I'll reword the constant's comment so it says columns can rise higher. Tests that measure the drawn area and the total's text position must use the player's current count, not a literal 7. The checks are that bets stay inside the table picture and their amount is not hidden by the player's own cards. Bets also need to stay clear of the pot and of other seats' bets at ordinary amounts.